The intensity refinement settles at a biased scale when one head is registered to another. On like pairs the moving head comes out smaller than it should be, and on pairs where one volume is sharper than the other (for example one resampled onto a turned grid, or scanned with a different point spread) the head looks larger. Either way the final affine is off in scale even though the images match well. The refinement should reach the unbiased optimum in both situations, so that scale and shape estimates can be trusted.

Today `refine_level` prepares the moving level with `pyramid_add_gradients`, which stores voxel-axis central differences. It reads moving values with `level_sample` and gradients with `trilinear3`. Trilinear interpolation smooths by an amount that depends on where a point falls between voxels: nothing at a voxel centre, most halfway between. The fit compares the fixed samples with that unevenly blurred moving volume, and the uneven blur shifts the optimum, towards a smaller scale on a head. My fix is to sample the moving level as a cubic B-spline for both values and gradients. `pyramid_add_spline` builds the coefficients and `spline_sample` returns the value and, if asked, the voxel-axis derivatives. In `correlate` I map the mapped position through `moving.inverse` myself and call `spline_sample` with no gradient. The Levenberg-Marquardt loop calls it again with a gradient. The stored gradient volume and the `gradients` pointers go away.

That handles interpolation, but not two volumes that really differ in sharpness. Seen through the blurrier volume, the sharper head's edges spread outward and it fits best when scaled up. The fix is to blur the sharper side until the two match. I blur the fixed side, because the fixed samples are a fixed set of voxels, so blurring only at those voxels is cheap. Blurring the moving level would mean a new level and a new spline for every trial. `pyramid_blurred` exists, but it blurs a whole level, and I only need the values the samples read. So `blurred_values` runs three separable passes. The first covers every row along i at the samples' columns, the second the samples' rows along j, and the third the samples' planes along k. Each computes only what the next pass reads, and the faces' values repeat beyond them. To support this, `Samples` has to record which voxels it came from. `fixed_samples` stores `first` as margin plus stride/2 and `end` as n minus margin, the same bounds as its sampling loop, so the blurred values come out in the samples' order.

`match_blur` runs only on the last level, at its optimum. It scores each entry of a short table of extra blurs, given as fractions of the largest spacing, by fitting `correlate` at the current map. Entry zero reuses the score already reached. If no blur beats zero, nothing changes. Otherwise I fit a parabola through the best entry and its neighbours and move at most half a step from the best. I skip the parabola when the best is the last entry, when the next residual is not finite, or when the curvature is not positive. Then I refine the finest level again on the blurred samples, starting from the same map, which stays valid because the positions are unchanged. If that refinement fails to give a finite score, I keep the earlier result.

`level_score` therefore becomes mutable in `refine_with_pyramids`. While there I pass `voxel` as `affine_spacing(base.affine, 0)` in mm, no longer divided by `s.extent`. I still need to check how `refine_level` uses `voxel` so that the units agree.

`gaussian_weights` has to be public and normalised for `blurred_values`. When the sigma is zero, or the axis is one voxel long, I use a single tap of 1, so extra 0 reproduces the samples exactly.

Tests should check three things. A volume registered to a scaled copy of itself should recover the scale without shrinking. A volume registered to a blurred, scaled copy should recover the scale without inflating. `blurred_values` with zero blur should equal the level's values at the sample voxels, in order.